The test helpers that run programs, RunProgram and StartProgram, still fork and exec by hand, with their own pipes, poll loop and waitpid. The platform's ChildProcess is moving to posix_spawn and is gaining pipe options. After that, the tests would launch programs differently from the code they test, and the helpers would keep a second copy of the process-launching logic.

The helpers should start programs through the platform ChildProcess. They must keep their current behaviour: separate stdout and stderr, fed input, timeouts, and the shell-style exit codes 126 and 127 when a program cannot start.

Today RunProgram makes three pipes with pipe2(O_CLOEXEC) and forks. In the child it wires the pipes to fd 0, 1 and 2 and calls ExecArrays::Run. Run does a chdir into options.cwd and exits with 126 if that fails, then calls execve and exits with 127 if that fails. The parent polls the two read ends until both hit EOF or the deadline passes, then reaps the child with waitpid. It turns the status into WEXITSTATUS, or 128 plus the signal number. StartProgram forks in the same way, pointing all three handles at /dev/null, and returns the bare pid. All of this duplicates what ChildProcess does, and ChildProcess is changing underneath: it now spawns with posix_spawn, can own the pipes itself (pipeInput, pipeOutput, pipeError), and reports a failed Start as an error result.

I'd rather route both helpers through ChildProcess than keep the fork path alongside it. Keeping a private fork would mean the tests never exercise the real launch path. A shared StartChild function fills in arguments, BuildEnvironment and workingDirectory on a ChildStartOptions the caller has prepared. Each helper then sets only what differs: pipes for RunProgram, fixed descriptors for StartProgram.

The main edge case is the exit code on failure. Before, the failing child itself exited with 126 or 127. Now Start fails in the parent and no child exists. So StartChild has to work the code out afterwards: 126 when a cwd was given and it is not a directory, 127 otherwise. RunProgram then reports that code with "cannot start" plus argv[0] in err. Second, the exit status now comes from child.ExitCode().value_or(-1). I still need to check that ExitCode maps a signal death to 128 plus the signal, as the old code did, because the timeout path kills with SIGKILL via child.Pid(). Third, the read loop now runs while either OutputHandle or ErrorHandle is open, with WaitReadable on both. I need to confirm WaitReadable tolerates a handle that is already closed (-1). ReadSome's result has three cases. An empty inner value means nothing to read, so skip. A positive count means append the data. Zero or an error means close that stream with CloseOutput or CloseError. The writer thread still ignores SIGPIPE, writes with WriteAllTo and then calls CloseInput.

StartProgram needs care with ownership. It returns the pid for StopChild and later waits. That only works if destroying the ChildProcess just closes its pidfd and neither kills nor reaps the child. I should verify that in the destructor before relying on it. The null device no longer needs opening in a forked child. I open it once, statically, with fopen mode "r+e" so it is close-on-exec, and hand it in as stdIn, stdOut and stdErr. The fflush before fork can go, since nothing is forked with buffered output anymore. One more thing to check is whether the spawn path searches PATH, because the old execve did not.

Other callers change in step. The task runner's Stream now reads through the child's handles. SlurmRemote uses pipeInput, pipeOutput and errorToOutput instead of its own CreatePipe calls. So the ReadSome and Start signatures must match everywhere.

Tests should pin down the following. Stdout and stderr stay separated. Given input reaches the program. A missing program yields 127 and a missing cwd yields 126. A timeout sets timedOut and kills the child. A program killed by a signal reports 128 plus the signal. A pid from StartProgram can still be stopped and reaped by StopChild.